The sizing search for a solar station always starts from a single parallel battery string. The variant's loads, though, need at least a known number of strings to carry their currents. Station sizes below that number are simulated for nothing, and they can land on the equal-reliability curve even though they cannot work. The search should begin at that lower bound. The "nothing found" message should read clearly.

Right now searchSizing loops strings from 1 up to p.maxStrings. It narrows the panel layout index hi as it goes and reports progress as strings - 1 out of maxStrings. problemOf rejects the problem only when maxStrings is below 1. The caller already computes st.minStrings from the loads' currents and uses it to widen maxStrings, to at least minStrings + 8. It never hands that bound to the search, so the smallest string counts get tried anyway. I'll add a minStrings field to SizingProblem with a default of 1, so existing problems behave as before. The caller sets it, and the loop starts at std::max(1, p.minStrings), so a zero or negative value still starts at one.

problemOf now has to reject a maxStrings below that same floor, or the loop would do nothing and the result would report an empty boundary. Progress still counts against maxStrings. Starting higher just makes the bar begin part way along, which I accept rather than rescale. The failure text gets reworded so each upper bound sits with its own noun. The arguments keep their order.

A test should check that no boundary point has fewer strings than minStrings. It should also check that a problem whose maxStrings is below minStrings is reported as a problem.